Several source and test files are laid out wider than the project's formatting rules now allow. Long calls, signatures, one-line accessors and single-line case labels go past the line limit, so a formatting check over the tree reports differences. I want every affected file brought back into line with the current formatter settings and nothing else changed: same tests, same assertions, same error texts, same behaviour. The aim is a clean formatting check, so that later changes show real edits instead of unrelated rewrapping noise.

The `ApproxDown2` test file has a number of lines that fit an older, wider limit but not the current one. These include the `lastLayer` helper's return statement, the `runTail` signature, the `destinationSize` assignment, the bias expectation for channel 6, the inner accumulation loop over `reduced`, the `expectMatches` calls for the normal and flipped pipelines, the `image2x` initialiser, and the two `expectCheckError` calls that build an `ApproxDown2Winograd` from a modified profile. The same thing happens in the neighbouring `ConvWinogradTail` test, in the `ApproxDown2Winograd` header's accessors, and in the shared reference helpers such as `resampleTaps`, `randomValues` and `convolution3x3`.

The cause is probably a change to the formatter configuration: a narrower column limit, and short case labels no longer allowed on one line. The `switch` over `Kind` in the tail test used to keep each `case` with its assignment and `break` on one line. Under the new rules each of those splits over three lines. The code itself is fine; it just no longer matches the style the check enforces.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift from what the tool produces, and the next formatting check would flag them again. Excluding test files from the check would be the wrong direction, because the tests are where most of the long lines are. Loosening the limit again would undo what the configuration change was for. Running the tool also handles the header, where `flippedPipeline()` and `optimalPipeline()` become multi-line bodies while `pipeline()` still fits on one line and stays as it is.

Because this is layout only, I need to check that nothing meaningful moves. The message "Unsupported approximate reconstruction threadgroup" that `expectCheckError` matches must stay a single, unchanged literal; it does, since only the lambda argument moves to its own line. Line comments such as the one noting two threadgroups across and three down stay where they are. The expression in `convolution3x3` that computes the pixel and weight pointers is rewrapped with the `inputs` factor on its own line. I want to confirm the parentheses still group the same way, so that the multiplication still applies to the whole index sum. Argument order in every `runTail` and `expectMatches` call must stay the same. That matters most for the flipped pipeline, whose expected image still goes through `flipVertically`.

Other files that fall under the same rules probably need the same pass. I'd rather reformat the whole tree once than leave some files still failing the check. Anything the formatter marks as off-limits, or anything with hand-aligned tables, still needs a look so it doesn't get scrambled. None of these edits should affect the public API or the shader sources.

No new test is called for. The existing suite should build and pass exactly as before, since no assertion, tolerance, seed or size changes. That includes the reduced-channel checks in `ReducedChannelsAreMeansOfTheirFour4xChannels`, the 2x and resampled outputs, and the device-limit checks that lower `maxThreadsPerThreadgroup` and `maxThreadgroupMemoryLength`. What should be pinned down is that the formatter, run in check mode over the tree, reports no differences afterwards, and that a rebuild shows no new warnings.